EMF region records are handled poorly. Frame-region records are not drawn. Invert-region records do not invert. Fill-region goes through a roundabout path whose per-rectangle cost the play budget does not see properly. A region arriving as thousands of already well-ordered rectangles is rebuilt by repeated unions and falls back to its bounding box. A pattern brush with a huge bitmap is decoded and charged in full, although only the part within the target's reach can ever show. Regions should be filled, inverted and framed correctly and affordably, and oversized pattern bitmaps should cost only what is kept.

Today, `DecodeDib` always builds the whole picture, width by height, and charges `width * height * kWorkPerDibPixel`. `HeldPattern` then crops the pattern to the target's reach. A pattern brush can therefore blow the budget, or be refused outright, for pixels nobody will see. I want `DecodeDib` and `DecodePackedDib` to take a `keep` size. When `keep` is valid, only the top-left `keepWidth` by `keepHeight` part is decoded and charged. Once clamped, a non-positive size yields a null image. The default `QSize()` is invalid, so existing callers still get the full picture. The EMF pattern-brush record will pass the target's reach.

The charge becomes the kept pixels plus `bits.Size()`. For run-length data that extra term matters, because the decoder still walks every byte of the bits whatever it keeps. `DecodeRunLength` has to change shape for this. It now fills a `keepWidth * keepHeight` buffer, rows from the top, and maps its bottom-up row counter through `height - 1 - y`. Anything outside the kept part is dropped, so nothing is written beyond the buffer. Uncompressed data still checks `bits.Has` over the full stride times height. It loops only over the kept rows, and for bottom-up bitmaps those are the top ones.

`UniteRects` charges each union by the region's current rectangle count. Region data from a file is normally already in canonical banded order: bands from the top, equal top and bottom within a band, and rectangles left to right with a gap between them. For such input, `QRegion::setRects` can take the list as it is, for a cost linear in its length. I'll add a `Banded` test that rejects empty rectangles, requires a new band to start below the previous rectangle's bottom, and treats touching rectangles in one band as non-canonical. When the count fits in an int, banded input gets a single charge. Everything else keeps the union loop. Both paths share the bounding-box fallback.

For drawing, the old `PaintDeviceRegion` maps each device rectangle back to logical space and calls `PatBlt`. That round trip is fragile under odd transforms, and it does not support invert or frame. I'll write one `DrawRegion` that takes the region and a `toTarget` transform and fills each rectangle directly in target pixels. It snaps edges by the pixel-centre rule, `ceil(v - 0.5)`, and intersects with the target grown by a pixel, so huge coordinates stay bounded. It also skips non-finite boxes. Each rectangle is charged as its own fill. A refused rectangle is skipped, but once the budget is over its ceiling the loop stops. Invert uses a black brush with `RasterOp_NotDestination`. With an opaque background mode, hatched and pattern brushes get the background colour laid first. The composition mode goes back to `SourceOver` at the end.

For framing I need the band inside the edges. `FrameOf` erodes the region by intersecting it with shifted copies of itself, doubling the step each time, so a wide frame costs logarithmically many passes. It translates back by half the reach, then subtracts the result from the region. Each pass is charged by rectangle count. Frame sizes are clamped to `kRegionCoordinateLimit`. If the budget refuses, it returns an empty region, and nothing is drawn. On the EMF side, the frame arrives in logical units and must be converted to device pixels through the world and page transforms. FRAMERGN's region data starts at offset 40, not 32.

Tests should check the following:
- A pattern brush with a very large bitmap still paints near the origin.
- A banded region of many rectangles fills fully instead of becoming its bounding box.
- FRAMERGN leaves the interior untouched.
- INVERTRGN flips colours.
- Once an induced slow draw crosses the CPU ceiling, later records are counted as left out rather than played.